The exact checker can solve a system only when it has a unique solution. For anything singular it just says there is no unique solution and gives nothing else. It also treats the doubles as the whole input, even when the user typed decimals that doubles cannot hold exactly. We need two things. For a singular system, report the ranks of A and [A | b], plus either a verified certificate that no solution exists or the verified general solution. When the written values differ from the doubles, solve both versions, so the input's rounding can be told apart from each method's own error.

Today ExactSolution::solve turns each double of A and b into its exact binary fraction and solves with FLINT. The result is checked against A x = b, and the only outcomes are solved or no-unique-solution. solveAndJudge takes just the matrix, the vector, the order n and the methods' solutions. Two pieces of information are lost. In the singular case we never learn whether the system is inconsistent or underdetermined. We also never see the values the user actually wrote. A decimal like 0.1 is not its double, so an "error" reported against the doubles' solution mixes the input's rounding with the method's mistake.

My plan is to replace the flat components() with an answer() object, ExactAnswer. It carries the status (now solved, noSolution or infinitelyMany), rank, augmentedRank, the components and a null-space basis. components() then becomes a thin accessor over it. Every non-unique answer must be verified the same way the unique one is. An inconsistent system gets a vector y with yᵀA = 0 and yᵀb nonzero. An underdetermined one gets a particular solution plus a basis, each checked. solveAndJudge gains a WrittenValues argument and an ExactDetail argument. With them the report can hold an asWritten answer and, only where the written values differ, a doubles answer. A second judge(const ExactSolution&) measures how far the doubles' exact solution sits from the written one, in ulps and correct digits. That is the input-rounding term. ExactDetail::whole asks for the full fraction of each component, which tests need. The default stays shown, so existing callers keep compiling. To build solutions from rational rows, State and the constructor have to move to public. Finite checks now happen in two places, so I factor them out.

The request protocol and its header version also need updating so the written values and the detail level reach the solver. Tests should cover the ranks on small and 4×4 singular cases. They should verify each certificate, and check sample points p + Σtᵢvᵢ of the general solution against A x = b. They should also confirm that errors stay empty when there is no unique answer, and that no doubles answer appears when nothing was written.